The mock rule builder's documented contract lags behind what the engine actually reads back. Fields are only trimmed of blanks and tabs, not of the white space the engine trims. Overlong bodies, and file paths or headers holding line breaks, are not called out as refused. The comment should state the real rules, so dialog users get a clear refusal instead of a line the engine misreads.

The comment on ZVMockRule::build currently says the URL, status and headers are trimmed only of blanks and tabs. It lists the file path's refusals as empty or quoted. For headers it names only a double quote or a nameless piece, and a text body goes to base64 only when it holds a double quote. Its sibling builders are moving to "the white space the engine trims", probably through a shared helper like ZVRuleLine::trimmed as the body line now uses. The mock builder has to match them, or a newline or other white space passes into a line that reads back differently.

The contract I want says the file path is trimmed too. It refuses a body longer than a field takes, and a file path or headers with a line break. It drops all white space inside base64, and sends a text body with a line break as base64 of its UTF-8 bytes. The build code itself needs a look so it matches this wording. Tests should pin down a trailing newline being trimmed, a path or header with an embedded line break being refused, a multi-line text body going out as base64, and an overlong body being refused.